When a page setup cannot be written to the preferences file, for example because an earlier run left a file this user can read but not replace, the labels still print on the old paper that file holds. They should print on the page the user has just confirmed. The warning that the setup could not be saved also reappears at every page setup, whether from the menu or from the customer sheets. The setup the user chose should serve for the rest of the run, and the warning should appear only once.

Today `LeggiFormatoDaPrefs` asks `storedSetup()` first and uses the in-memory `unsavedSetup` only when the file gives nothing. That order works when the file is missing or damaged. It breaks when the file exists, is readable and valid, but cannot be replaced. In that case `writePrefs` fails, keeps the text in `unsavedSetup` and shows the message. The next label print then reads the old file and uses its paper. The user confirms A5 and gets the stored label size instead. `writePrefs` also calls `Messages::show` on every failure, so each page setup, whether from File > Page Setup, Ctrl+Shift+P or the customer sheets, shows the same warning again.

The fix is to reverse the priority. A setup that could not be stored is the user's latest choice, so it should win over whatever the file still holds. I want one small helper that returns `unsavedSetup` if it is set and otherwise `storedSetup()`, and `LeggiFormatoDaPrefs` should use it both before and after `GeneraFormatoDiStampa`. I also considered clearing `unsavedSetup` or retrying the write on every read. Neither gives the user the page they chose, so the in-memory value has to take precedence. A successful save still clears it, so once the file can be written again, the file is what counts.

For the repeated message, a flag such as `toldUnsaved` gets set the first time the user is told. It is reset when a save succeeds, so a later, new failure is reported again. The message text stays "The page setup could not be saved in %1: %2".

Testing the read-only case has one awkward edge: when the tests run as root, the write to a read-only file succeeds. I need a way to make the save refuse as the system would for a normal user. I'll move the actual write into a save function that can be replaced by a handler, set through a `setSaveHandler` call in the header, where an empty handler restores the real save. The test first tries to open the read-only file for appending. If that works, it is running as root and installs a handler that fails with an error string. The window test's cleanup must reset this handler, and the print handler, so later tests are not affected.

The window test should write a stored setup for 89×36 mm label paper, make the file read-only, and add one customer with a purchase on a fixed day. It then confirms A5 through the menu's page setup and checks that exactly one message was shown, starting with the warning and the path. Next it prints the day's Dymo labels from the daily calendar to a PDF and checks that the page size is A5. Finally it prints the customer sheets, which ask for a page setup again, and presses Ctrl+Shift+P. At that point the page-setup handler must have run three times and the message count must still be one. The labels themselves must not ask again, since they reuse the unsaved setup. At the end the test restores write permission and removes the file.

The customer sheets in this run probably print a list that may be empty on whatever page is chosen. The list printer's handling of an empty list on a page shorter than its headings still needs a look, because it should produce a single page with the headings rather than starting a new page. That case deserves its own test in the customer-printing tests.